Showing a favourite currently changes it. Selecting one trims weapon codes the armour has no slot for. Re-selecting the grenade and pack stores the same codes again through the list's Click handler. So merely looking at a favourite can rewrite the table and count as an edit. Showing should only draw: a slot the armour lacks should appear as none while the favourite keeps its codes, and only a real player edit should count as a change. The command tests must act like the player, choosing entries and typing, rather than setting controls the way the program does.

Today `Editor::ShowFav` works on a mutable reference to the current favourite. It calls `TrimWeaponSlots`, which rewrites weapon codes beyond the armour's slots. Then it calls `select` on `cmbGren` and `cmbPack` with the favourite's codes. The comments say a changed selection raises the list's Click, which stores the code again and shows the favourite once more. That is why the function re-reads `state_.current()` at each step. `RefreshFavList` also depends on this: selecting `noted` in the cleared list raises Click, and that shows the favourite. Display and editing are tangled together, so opening a favourite can alter stored data.

I want showing to be a pure draw. A slot index at or beyond `WeaponSlotCount(fav.Armor)` shows `Pic::No`, whatever code is stored there. A code outside the weapon range also shows `Pic::No` instead of leaving the previous picture in place. The server-rule note joins the view as a read-only label. Once `select` on a list no longer stands for a player's click, `RefreshFavList` cannot count on Click to draw the view. It needs its own step that selects the entry and shows it. It also has to handle the case where the list lacks the entry, for example after a failed import left it empty.

This is where the command tests come in. They drive the form through `select` and `setText` and expect handlers to run, because the fake controls probably raised Click and Change from those calls. If `select` and `setText` now mean "the program sets this control", these tests would stop exercising the player's path. A favourite would never become current through the handler, and a rename would never reach `FavChanged`. I could keep one call and add a flag for whether events fire, but that hides intent at every call site. Two clearly named actions read better: `pick` for a player choosing a list entry and `type` for a player typing. The tests then say what a player does, and `select`/`setText` stay free for the editor's own drawing.

So every `lstFav.select`, `cmbGren.select` and `cmbPack.select` in these tests becomes `pick`. The rename during a running game becomes `txtName.type`, since that test is about a player edit arriving while the game holds the file. In the preset-and-file test, the entry is added and then picked so that a favourite is current before the buttons run. The edit table that picks a grenade or a pack becomes `pick` too, so that `FavChanged` records the edit.

Some edge cases need care. Picking the same grenade the favourite already has must still leave `state_.Unexported` false. That only holds if storing an unchanged code is not counted as a change. The test checks it after picking favourites 6, 19 and 0 and then the same grenade, which also proves that showing alone marks nothing. The unknown-items mark must still follow the shown favourite: visible for 07, hidden for one the game saved. Typed names with quotes, backslashes and hidden colour codes must survive export, import, presets and exchange files as typed. Those round trips now re-show through `pick`.

Beyond these tests, the editor tests elsewhere should cover the non-mutating view. The weapon codes stay {1, 2, 3, 4, 5} after showing any armour, missing and unknown armours show all slots as none, and an unknown weapon code no longer keeps a stale picture. Whether other callers of `select` in the project relied on Click firing still needs a look.